The DownloadControlTest suite has a test for a body that stalls after a late head. It depends on a test server that holds back answers and releases them tick by tick, and on a fake clock stepped by hand. That makes it fragile and ties the server to machinery used only here. The same behaviour should be covered by the schedule-level simulation instead. There, a late head followed by a stopping body has to end as stalled, reporting "no byte for 20 seconds". The control tests should then be left free of the per-tick release.

Today ABodyThatStallsAfterALateHeadFailsAsStalled sets up a `/first` page and a `/late` page whose 5000-byte body stops at byte 2000. It calls `server.AnswerPerTick(1)` so the second request is held. It then advances the door clock 30 s, releases the answer with `server.Tick()`, and checks that the attempt is still `kRunning` at `kStallMs - 1` and `kFailed` with `AttemptFailure::Stalled` one millisecond later. The only reason the test server carries `held_`, `perTick_`, `answersLeft_`, `AnswerPerTick` and `Tick` is this test. I mean to delete that machinery from the server, along with its arrival hook and router, so this test has to go with it. I still need to check that no other test calls those.

I don't want to lose the point the test made: stall watching starts when a late head arrives, not from the deadline. So I'll move it into the DownloadScheduleTest case table, where a `SimAnswer` can already take `headAfterMs`. I'll copy the existing stall answer and give it a 30 s head. The expected end is 30000 + 3000 + 20000 ms, with the "(no byte for 20 seconds)" message. The simulation should pin down both the arrival-relative stall timing and the reported cause, and it can do that without hand-stepping a clock around a held connection. The redirect head-wait test in the control suite needs no held answers, so it stays.